The book options are too strict in some places and too loose in others. `--paper A4` or `Letter` is refused just because of its case. A custom size that is zero, negative or over the size limit gets the same generic "choices" message as a typo, instead of naming the broken rule. Any option not otherwise recognised is quietly taken as the title. Users also want:

- nine mazes a page;
- a choice of orientation;
- a binding gutter;
- an author;
- two-sided printing;
- a name line.

The margin check must still refuse settings that leave too little printable room, now counting the gutter. Its message should show the paper size and what to change.

Today `ParseBookOption` matches `--paper` against the lower-case names in `kPapers` by exact comparison. It then falls back to `OwnPaper`, which returns an optional with no reason attached. `Millimetres` already refuses negatives, so a zero, negative or oversized side all collapse into "--paper is a4, a5, … or WxHmm, not …". `--per-page` and `--answers-per-page` accept only 1, 2, 4 or 6. The final `else` assigns the value to `settings.title` for any name at all, so a misspelt or new option becomes the title without complaint. `CheckBookMargins` looks only at the paper's width against twice the margin.

For the paper, I lower-case the value once and compare that against the names, keeping the `kPapers` entries lower case. The typed text still goes into messages, so "A3" is echoed as the user wrote it. For custom sizes, parsing and rule checking need to be separate. I split a sign-agnostic `DecimalNumber` out of `Millimetres`, keeping `chars_format::fixed` and the finiteness check, so "-10" parses as a number. It is then refused with "needs each side above 0 mm" rather than the choices list. Anything that fails to parse still gets the choices: no "mm", no "x", "100mm", "infxinfmm", or "100x150mmx2mm", where the height "150mmx2" fails. Sides over `kLargestPaper` get "at most 5080 mm". Sizes are still kept upright by min/max. Returning an optional error string from small `Take…` helpers that write into the setting keeps `ParseBookOption` to one line per option. It also stops the option name being threaded back through a separate switch, as `--per-page` does now.

The choices list is currently a hand-written constant that can drift from `kPapers`. I build it from the table instead, exposing `PaperChoices` with a `defaultMark` that tags whichever named paper equals a default-constructed `BookSettings`. Help text can probably use that. The header needs the declaration, probably with an empty default for `defaultMark`, since the error message calls it with no argument. The test expects exactly "a4, a5, b5, letter, 6x9in, 8.5x11in or WxHmm", so the join must match that.

New options: `--orientation` takes portrait or landscape in any case. `--gutter` reuses the millimetres rule. `--author` is free text. `--two-sided` and `--name-line` just set true. "9" joins the per-page choices, and "04" still fails on exact match. Unknown names now return "unknown option …". `BookSettings` needs `author`, `orientation`, `twoSided`, `gutter` and `nameLine`, plus a `BookOrientation` enum. The option table and help in the command-line parser need checking so these reach `ParseBookOption`, and so flags without values are passed sensibly. Whoever lays out pages must honour the gutter and nine a page; that still needs a look.

For the margin check, the gutter runs across the page. That is along the width unless every page is landscape, in which case it is along the height. Width is also the tighter side when orientation is left to the mazes, so checking it there is right. I test both sides and subtract the gutter only on its side. The message names the margin, the gutter when it is nonzero, the paper's length and side, and which options could fix it.

Tests should pin the case-insensitive names, including "100X150MM". They should cover the distinct rule messages for 0, -10, 5081 and 5080.5 mm, orientation in either case plus a refused value, and per-page 9 along with the new 3 and 04 messages. They should also check that each new field is compared, and check the margin failures along width and height, with and without a gutter.